When Dovemark is reinstalled, the installer hook moves the start page in the public folder aside no matter who wrote it. A page the owner wrote, or the program's page the owner has edited since, ends up renamed to a backup name, and the person installing is never told. That page is the owner's data. It should stay where it is, and only the page the program itself wrote, unchanged, should be moved aside. The installer should also tell the person which of these happened: what was moved and to which name, or what was kept and why.

Today BackUpStartPage opens the public folder one level at a time without following links. It opens index.html with O_NOFOLLOW and requires a regular file. It then creates the first free backup name exclusively, copies the bytes across with CopyAll and fsyncs them. After that it unlinks the page if the dev and inode still match. It never looks at what the page holds, so any regular index.html is swept aside. Every failure returns silently, and the hook is never handed the installer's window, so it cannot tell anyone anything.

The program already marks the page it writes, and app/phone/own_page.h can recognise that mark with IsProgramsPage, with kMaxPageSize bounding what the program ever writes. So I want to judge the page before touching it. I stop reading once more than kMaxPageSize bytes have come; anything larger is not the program's page. A link (ELOOP), a non-regular file, an oversized file, or content without the mark gets the "is kept" message and stays put. A missing page (ENOENT) needs no message. Any other open error is reported as unreadable, with strerror.

The copy-then-delete approach has to go. Moving is one step that keeps the inode and leaves no half-written backup behind. I use renameat2 with RENAME_NOREPLACE, so an existing backup name gives EEXIST and the loop moves on to the next name. File systems that reject the flag (EINVAL or ENOSYS) get linkat followed by unlinkat; if the unlink fails, the new link is removed and errno is restored. ENOENT during the move means the page vanished meanwhile, so I return quietly. Any other error tells the person the program's page stays in place. If every name up to kMaxBackups is taken, that is said too.

One gap remains between judging and moving. An editor that writes through the file keeps the same inode, so comparing dev and inode alone cannot see an edit made after the judgement. After the move I reopen the backup and check both the identity and that it holds exactly the judged bytes. If it does not, I rename it back under index.html with RENAME_NOREPLACE and report it as kept. If that name has been taken meanwhile, it stays where it is and the moved message stands. The code that replaces the page on the phone side has the same blind spot in its SameFile checks, so it gets a matching bytes-and-identity check before it renames over or discards a page.

Messages go through platform::installer::Tell with the caption "Info". The public path is built from kPublicFolder and kStartPage in backslash form, so the person sees a phone path. Install_Exit now passes parent in. The test runner needs a Tell that prints "message (caption): text", its usage text should mention that, and CopyAll is no longer needed here.

Tests should pin several things. A marked page moves to the next free backup name, older backups are untouched, and the exact "was moved to" message is printed. An owner's page, the program's page with its text edited, the program's page with a line appended after the mark, and an empty page each leave the folder listing as just index.html with unchanged content, and produce exactly the "is kept" message between Install_Init and Install_Exit. A final run with the program's own page should then leave only index_dmbackup.html.